Loading a scene's blockers file and its geometry file both read lists of records the same way: a count checked against the bytes left, then each record read in turn, with failure messages naming the record kind and its index. Today that logic is written twice, once as a private helper for the geometry file and once inline, twice over, in the blockers reader. I want one shared way of reading such a list so every scene file behaves and reports errors alike. Loading results and messages for valid and truncated files must not change.

Right now the geometry reader keeps a `readRecords` template in its anonymous namespace. It resets the reader's position context with `at(nullptr, 0)`, reads a count through `in.count` checked against the smallest record size, reserves, and then for each index calls `at(singular, i)`, reads one record with the given function and pushes it. The blockers reader does the same job twice by hand, for blockers and then, only when the magic is present, for rect blockers. The two copies already differ a little: the first blocker count is read without resetting the context first, and `enabled` is set after the fields are read. These are just the small drifts that duplication invites.

The helper belongs on `SceneFileReader` itself, as a member template `records`. That class already owns `count`, `at`, `named` and `field`, so the loop can call them directly and pass `*this` to the per-record function. A free function in a shared header would also work, but it would only wrap reader calls, and the reader is what every scene file already holds. Since it is a template it has to live in the header, which means the header now needs the `KaArray` include.

I have to decide what the member does with records already in the array. The old helper reserved exactly `count`. A shared version should not assume an empty array, so it reserves `records.size() + count` and appends. On failure it leaves whatever was read so far in place, and the comment should say so. That stays harmless for both callers. `SceneGeometryFile::read` calls `clear()` whenever `ok` is false. `BlockersFile::read` reads into the local `readBlockers` and `readRects` and only assigns them to the outputs after both reads succeed. In the blockers reader I pull the per-record bodies out into `readBlocker` and `readRect`. They read through `in.stream()`, set `enabled` to true, and keep the same field names in the messages: "walkable-zone name", "first end", "second end" and "corners". The rect list is still read only when `magic` is set, so old files without the magic load only blockers, as before.

One edge case is the context reset. The first blocker count is now read after `at(nullptr, 0)`. I expect that reset to be a no-op on a fresh reader, so the messages should come out the same, but I should confirm that `at` with a null name prints no index. An empty list is another: a count of zero skips the loop and succeeds. A count too large for the bytes left is refused by `count` before any reserve happens, so a bad count never drives a huge allocation.

The geometry call sites switch to `in.records(...)` and the private helper goes away. While I am in the file, I am rewrapping the long signatures and conditions to the project's wider column limit. That changes layout only, not logic.

For testing, the fuzz seed generator should gain a scene-files section. It would build a small geometry file with two cameras, two objects, a zone, a curve and a dummy, write it, and seed `SceneGeometryFileFuzz`, and it would add seeds for the act zones and blockers files too. A round-trip test should check that writing and then reading gives equal records. It should also pin down that a file truncated inside the Nth record reports the singular name and index N, that a failed geometry read leaves the object cleared, and that a blockers file without magic yields no rect blockers.